Each window wires its signals to handler methods in its own way: a local lambda factory in CorrectionDialog, a private Handle method in CuttingWindow, ad hoc lambdas in MainWindow. Every window should attach handlers the same way, so each signal runs its handler as one guarded operation and the boilerplate is not repeated.

Today RunHandler in the widgets handler header wraps one handler call so that a failure is reported through the Messenger. Each window then builds its own lambda around it. CorrectionDialog has a `run` factory that returns closures. CuttingWindow has a private Handle member. MainWindow calls a Handle that takes a callable, with capture-by-reference lambdas nested inside. All three do the same job with three shapes, which makes it easy for a new window to drift from them. I will put one template next to RunHandler. It takes the sender, the signal, the window, the Messenger and a member-function pointer, and connects with the window as context, so the connection goes away when the window does. The signal's arguments are dropped on purpose, since handlers read the controls themselves.

The Messenger is captured by reference, so it has to outlive the window, as it probably already does. CuttingWindow::Handle and its declaration go away. MainWindow's Handle may still have other callers, which needs a look. The second cmdCreate connection for ReplanAfterBuild stays a separate operation. A test should check that a throwing handler reaches the Messenger and that later handlers on the same signal still run.